A string grid with editing turned on gives no sign when the user types into a cell. Programs written against the Delphi-style API expect an OnSetEditText event carrying the column, row and new text, so they can validate or store the value. The event should fire only for user edits, not when code calls setCell. A second problem: destroying a form while the grid holds focus can make the dying grid report a cell move through OnSelectCell. That should no longer happen, and a grid should be torn down without firing any events.

Right now the grid listens only to the table's currentCellChanged, which it turns into OnSelectCell through userMoved. Nothing watches item text, so a committed edit is invisible to the program. The published event list holds only OnSelectCell. I'll add OnSetEditText both to that list and as a member. I'll drive it from QTableWidget::itemChanged, mapping the item's row and column back to grid coordinates by adding fixed_rows_ and fixed_cols_, as the rest of the class does.

The catch is that itemChanged also fires when our own code changes cells. setCell builds a new QTableWidgetItem and puts it in as a header item or a regular item. Inserting it probably emits the signal, which would make setCell look like a user edit. I'll wrap those calls in a setting_cell_ flag that the handler checks. I'll also skip a null item or one whose row() is negative. Header items are probably the ones with no row, and they can't be edited as cells anyway. A guard flag is simpler than blocking every signal on the table, and it keeps currentCellChanged working during setCell.

For teardown, I'll give TStringGrid a destructor that disconnects both lambdas from the table. Then a focus handoff that moves the current cell while the form dies can't call back into a half-destroyed grid.

Tests should check three things. setCell does not fire the event. Setting the text on a table item, which is what an editor's commit does, fires it once with "1,1=typed" and updates the cell. Resetting a form whose focused grid passes focus to an edit leaves the OnSelectCell count where it was.